Two kinds of text come out scrambled in the right-to-left interface.

First, a path with Arabic folder or file names, such as an export destination in a "saved to:" message, shows its folders in the wrong order. The separators between Arabic names get pulled into the right-to-left flow.

Second, source question cards show question text that is mostly Arabic but contains Latin pieces like "#1E3A5F", "v2.1" or "Microsoft Excel". The leading "#", "+" or "-" jumps to the far end of the piece.

Paths should read in the order they were written, and Latin fragments inside Arabic lines should keep their signs where the author put them.

Today `isolateLeftToRight` wraps the whole value in a left-to-right isolate. When the value has an Arabic letter, it also puts each digit run (like "2026_12_15") in its own isolate so the digits don't reorder with the Arabic word before them. That takes care of a single Arabic file name. But the separators "/" and "\" are neutral. When one sits between two Arabic folder names, the bidi algorithm resolves it right to left along with its neighbours. The folders then swap places, even though the outer isolate is left to right.

The fix is to handle the path part by part. I split the value on `[/\\]` and keep the separators exactly as they are. Only parts that contain an Arabic letter get work done on them. Each such part gets its digit runs isolated as before. If the value is a path, the part is also wrapped in its own left-to-right isolate. The separators then sit between isolates, which count as neutral objects inside an outer left-to-right run, so the path keeps its written order.

I considered isolating every part regardless of content. I chose not to, for two reasons:
- Purely Latin values should come out byte for byte as before, so I return early when `hasRightToLeftLetter` is false.
- A bare Arabic file name with no separator should not pick up a redundant inner isolate. For "اسئلتي_2026.xlsx" I expect only the outer isolate plus the digit isolate.

A leading "/" produces an empty first part, which adds nothing. Consecutive separators behave the same way.

The question-text problem is different. The line's paragraph direction is right to left, and a Latin token like "#1E3A5F" starts with a weak or neutral sign. That sign resolves to the surrounding Arabic and lands on the wrong side. I add a new function that handles this line by line (split on '\n'):
- It finds the first strong character in the line. If it is Latin, or there is none, the line is left alone, since the existing line-level handling reads it in its own order.
- Otherwise it matches Latin runs: an optional "#", "+" or "-" followed by letters, digits and inner signs, always ending on a letter or digit. Several such words joined by spaces or commas form one run, so "Microsoft Excel" stays one phrase.
- Each match goes in a left-to-right isolate.
- Matches with no Latin letter are skipped, because plain numbers read fine among Arabic words. The exception is matches starting with "#", which are still isolated so a "#" before digits stays in front.

Ending the pattern on a letter or digit keeps trailing punctuation, such as a sentence's full stop, outside the isolate, where the Arabic line decides its side.

Beyond this file, I need to:
- Declare the new function in the header, with a comment on when it applies.
- Use it in `SourceQuestionCard` when setting the question text label.
- Update existing test expectations in `isolatesALeftToRightValueInASentence`. A path like "/root/Downloads/أسئلتي 2025.xlsx" now carries an extra isolate around its Arabic part, and "/tmp/export 2026.xlsx" must stay unchanged.

Comparing strings alone doesn't prove the visual order is right, so the tests should also lay the text out. I'll add a helper that runs `QTextLayout` with right-to-left direction and reads characters off by glyph x-position, skipping isolates and the RLM. The path test checks that a path through Arabic folders comes out in written order. A data-driven test checks that "#1E3A5F", "+" and "-" prefixed tokens, and multi-word Latin phrases among Arabic words keep their signs in front. Another data row should confirm that lines starting in Latin pass through unchanged.